The game windows are written in terms of cryptic leftover names. Controls are looked up by strings like "UserEntered", "extgm", "Clrs", "strtGm" and "tray". Members, accessors and screen fields have names like tmr_3, addSub, numary and atmptcnt, and menu actions have names like multi1 and chkupdte. A mistyped control string only fails at run time, and nobody can tell what a field means without digging. Every window, its game logic and its tests should use descriptive names, and control lookups should be checked when the code is compiled. Behaviour must not change.

The multiplication form holds three members with opaque names. tmr_3_ is the timer that drives game_.highlightTick(). addSub_ is the menu action that closes this window. userEntered_ is the label filled from texts::entry(game_.screen().userEntered). The form wires its buttons with onClick("extgm") and onClick("Clrs"), and it fetches the label with as<QLabel>("UserEntered"). Those strings go unchecked until the code runs. I am renaming across the whole project at once: highlightTimer_, additionItem_, entry_, and game_.clearClick(). The screen fields become entry and highlightTimer. Lookups use Control::Entry, Control::ExitButton and Control::ClearButton, so a typo becomes a compile error.

I am not just renaming the strings and leaving them as strings. The same names are shared by GameForm, MainForm and the tests ("tray", "strtGm" and "numlbl" appear everywhere), so a single enumeration keeps them consistent. The header's public accessors tmr_3() and addSub() become highlightTimer() and additionItem(), and every caller has to follow. That includes the tests that call tick() on timers and read state fields such as atmptcnt and numary, which become picks and digits. MainForm's file menu keeps its design object name "fle", because the layout probably depends on it. The control mapping still needs a check that each enum value resolves to the same object name as before, or lookups will return null. The tests should still click Start, tick the timers and see the same state, which shows that behaviour is unchanged.